The converter rejects a BMP whose pixel offset points exactly at the end of the file, though that is a valid picture with no pixel bytes. It also writes records of odd length, and the next record then no longer starts where the previous link word says. Both cases should produce a correct image file.

This file is the test helper, and expectedRecord works out a record apart from the converter. Today it refuses any offset that is at or past the file size, so a 0 x 0 picture whose offset equals the size counts as not a BMP. It also copies the pixel bytes as they are while computing the link word as (8 + pixels.size()) / 2. For an odd byte count the division truncates, so the link word points one byte short of where the next record actually begins. The converter now treats an offset at the end as an empty picture and pads odd records with one FF byte. The helper must follow the same two rules, or its expected bytes will disagree with the converter's output.

I allow offset == size, so mid() gives empty pixels and the record is the 8-byte head alone. I add FF when the pixel count is odd, before computing the link word, so the link word counts the padded length. Offsets past the end are still rejected. Tests should cover a bmp(0, 0) whose record is the head alone, and a record with one junk byte followed by a second file, checking that the second record starts where the first link word says.